The reader asks the desktop for a message box by passing raw Windows-style flag bits. Every message box the reader shows has a single OK button and either an information or an error icon, so callers should state just that icon choice rather than compose bit masks.

Today the desktop adapter's message-box method takes a std::uint32_t of flags. The Qt side masks them with 0xF0 and maps MB_ICONERROR to Critical, MB_ICONINFORMATION to Information, and anything else to NoIcon. Callers such as the close message pass MB_OK | MB_ICONINFORMATION. The button bits are never read, and most values of the integer mean nothing. I am replacing the flags with a two-value icon enum and renaming the method to match. I am not keeping the integer with named constants, because that would still accept combinations with no meaning. One edge case: a caller passing plain MB_OK used to get no icon, and now it has to choose one. The adapter's IconFor falls back to Information for anything that is not Error.

The interface in the platform header, the Qt adapter and FakeDesktop all have to change together. So does every reader call site, and the ones I have not updated still need a look. The adapter also has to include the renamed "protection_filters.h" in place of "protection.h", probably because that header was renamed elsewhere. The fake's log line will print "Information" or "Error" where it printed the number. Tests that expect the old numeric text must be updated, and they should pin down which icon each message gets. An adapter test should confirm that Error maps to Critical and Information maps to Information.